The port-mapping code lives under the keeping engine today. The mapper interface, the request and result types, and the UPnP, PCP/NAT-PMP and IPv6 pinhole mappers all sit in the "keep" directory and namespace. Yet the mappers only talk to routers, and callers outside the keeping loop use them too: the ctl "keep" subcommand, the watch slots, and the IPv6 and IPv4 keeping setup. These mapping pieces should become their own module that the keeping engine depends on, with no other change in behaviour. That makes the layering honest and lets mapping be reused without pulling in the engine.

In this ctl subcommand file, `KeepSubcommand::Run` builds a `keep::UpnpMapper` and hands it to `keep::KeepingEngine`. For each wanted port it fills a `keep::MappingRequest` and checks the first `keep::MapResult` against `keep::MapStatus::kOk`. `Report` reads `event.request` as a `keep::MappingRequest` to print the "opened" line. The header comes from "keep/upnp_mapper.h". So this file reaches into the keep module for things that are really router-mapping types, not keeping logic.

I want the mapping layer in its own module, portmap, with its own directory and namespace. `Mapper`, `MappingId`, `MappingRequest`, `MapResult`, `MapStatus` and the UPnP, PCP and pinhole mappers move there. `KeepingEngine`, `KeepSettings` and `KeepEvent` stay in keep, because they are the renew-and-follow loop. I could have left keep as it is and added aliases or forwarding headers. I would rather not. Aliases hide which module owns a type, and the engine's own `Impl` already has to name `portmap::Mapper` and `portmap::MappingId`. A clean rename across every caller is easier to read than a compatibility shim that someone later has to remove.

In this file the include becomes "portmap/upnp_mapper.h". It sorts after "platform/clock.h", so the include block stays alphabetical. The mapper, request, result and status names take the portmap prefix. The engine, settings and event keep the keep prefix. No logic changes. `Report` still falls back to `glb_WanIP` when the external address is empty. It still uses the request's lease when `grantedLease` is negative. A failed first open still stops the engine and returns `kCtlRouterFailed`. The reformatted brace lists and the one-line `Summary` are only what the formatter gives.

Other places have to follow: the engine's implementation, the watch-slot progress code with its `MappingId` fields and `OpenSlotIpv6`, the keeping setup that picks between UPnP, PCP and pinhole mappers, and the UPnP mapper test, which moves with the mapper. The build files probably need the new directory and library added, and that still needs a look. This is a pure move, so no new behaviour needs testing. The existing UPnP mapper tests, rewritten to use the portmap names, should pass unchanged. The keeping-engine tests should still build against `portmap::Mapper` fakes. A full build also confirms that no stray keep-prefixed mapping name is left behind.